The `upload` command can only do a full Save All, or send one block at a time. It cannot send just the records edited since the panel's last known state. Scripted users want a Save Changes equivalent that writes only what differs from that state, refuses if the panel has changed since, and reads the result back.

Today the upload entry in CommandTable advertises only --port, --panel, --block, --yes, --send-date, --verify, --backup, --force and --trace. A full Save All needs --yes when no terminal is available, rewrites everything, and warns that it replaces ALL data. Work elsewhere adds a proven state for each file and panel. A verified Save All writes it, and so does a whole-panel download. A save that got a write acknowledged marks it unsettled until verified. A PanelChanged outcome says nothing was written. The CLI side needs a flag that maps onto the new Changes field and RunUploadChanges. This table's usage string and help text are what users read, so they have to gain --changes.

The help must say where the baseline comes from: a verified Save All, a Load All, or a download of this panel. It must also say the records are first read on the panel and then read back afterwards. A panel changed since, or one with no proven state, refuses with nothing written, and the user should then upload without --changes. Because it only sends differences and checks first, it needs no --yes. A test should pin down that the usage line lists --changes and that upload without a proven state refuses.